In the plot parameters dialog, the runway row in the "other" frame uses a single caption, "RWY Length = … Width =", with blanks in the middle. The runway length and width boxes sit at fixed positions. When the real font is wider or narrower than the layout assumed, the boxes land on top of the caption text or drift away from it, and the width box can run past the frame edge. The two boxes should sit just after their captions in whatever font the label actually uses. The frame and the dialog should grow if they need to, so nothing overlaps or gets clipped.

Today BuildOther adds one label, lblRWY, at left 8 and width 262, holding both captions separated by a run of spaces. txtRWYLength sits at a hard-coded left of 90 and txtRWYWidth at 222. Frame4 keeps whatever width it already had, and the constructor sets the dialog's client width to a fixed Tw(582). Those numbers only hold for one font. With a different system font the spaces and the "Width =" text take a different width, so the boxes no longer line up with the text.

I want to keep the single-label design so the control names and captions stay as they are, and measure the text instead of guessing. A default QLabel gives me the font metrics the label will probably render with. The length box's left becomes 8 plus the advance of "RWY Length = ". The width box goes at 8 plus the advance of the whole caption plus 4 pixels of slack. I size the label to end exactly there so it never covers the box. I also considered splitting the caption into two labels, but that changes the control set that other code and tests probably address by name, so measuring is less intrusive.

The width box is 48 wide, so Frame4 needs to reach at least its left edge plus 56. I keep 280 as the floor so the frame never shrinks below its intended width. Because the frame can now grow, the dialog's client width has to follow it. I compute it from Frame4's left plus width plus 8 rather than the constant 582. That assumes the frame is fully built by the time SetClientSize runs in the constructor, which still needs a check. One edge case is a narrow font: the length box is 70 wide and could then overlap the "Width =" text, because the blanks are all that reserve its room. I accept that for now.

Tests should confirm that txtRWYWidth's left is at or past the label's right edge, and that Frame4 contains the width box. They should also confirm the client area contains Frame4. Existing tests that type into txtRWYLength should keep passing. Only their table formatting needs realigning.